Failures are reported in more than one place, each with its own catch list. The application's event filter catches ActionAborted, ActionError and std::exception itself, while runAction catches separately. This lets the two drift apart. Wiring a button to a guarded action means repeating the same connect-and-wrap lambda in every handler class. Exit handlers that show a message box during a focus change can fight the focus move. I want one consistent way to report failures, to wire buttons and to defer an action, so every handler behaves the same.

This header currently declares runAction and a local ScopeExit class that runs an undo callback at scope end. Elsewhere, the application's notify override keeps its own catch list: ActionAborted is silent, ActionError shows its message, and std::exception shows "Neočakávaná chyba". Each handler class builds a `guarded` lambda or writes connect plus runAction by hand. I am moving ScopeExit into common/scope_exit.h so code outside this header can use it; this header includes it, so existing users should keep compiling. I am declaring reportFailure(UiService*), to be called inside a catch block. It rethrows and sorts the current exception, and it shows no message when ui is null, the way notify checked ui before. That lets notify collapse to a single catch, and runAction should probably use it too, so the two lists cannot diverge. A lack of memory gets a general message.

connectGuarded is a template on the button type so it can take &Button::clicked. It is bound to a context object so the connection dies with the handler, and it captures ui by reference. runQueued defers an action until pending events are handled, so a focus-exit handler's message box appears after the focus move. Tests should pin down the reportFailure mapping for each exception kind, the null-ui case, and that a queued action runs only after the event loop turns.